The copier window does far more than run a window. It owns the copy engine, the list driver, the run counters, the exit and worker-count flags, and the folder-scan threads, and it polls them with a timer to find out when the workers have left. Its destructor spins the event loop and sleeps until every worker is gone.

I want the copy run and its workers held in one unit that the window owns and talks to. The window should only react when that unit reports the run has ended. This keeps the window about UI, makes the run's lifetime easier to follow and test, and keeps teardown from hanging on the window.

Today CopierWindow carries the whole run itself. It holds RunCounters, two atomics (m_exiting, and m_workerCount for the driver plus the folder scans), a vector of std::thread for scans, an m_exitTimer, a CopyEngine, a WindowDriverHost and a ListCopyDriver. The last of these is declared last so its thread ends before the rest go. The source file also holds the scan batching constants, kScanBatch and kScanPostInterval, and finishWhenWorkersLeft watches for the workers to drain. The destructor calls requestExit(), then loops on processEvents with a 10 ms sleep while workerCount is non-zero or the engine is busy. After that it joins the scans and saves the settings. Correctness rests on member declaration order and a busy-wait, spread across a class that is otherwise about widgets.

I'll move all of that into a CopierRun that the window holds as a std::unique_ptr. The run is constructed with the window, the file system and the driver timing, and the list is handed over through setList once buildControls has created it. The window keeps its accessors as thin forwarders: engine(), counters(), workerCount() and exiting(). I'm adding a non-const counters() so callers that update counters still can. I considered leaving the engine in the window and moving only the threads out. That would keep the driver and the engine in separate owners with a lifetime dependency between them, which is the ordering fragility I'm trying to remove. So the engine goes with the run.

Ending a run becomes a signal. Instead of the timer, the window connects to CopierRun::ended. There it first closes nested dialogs, because a modal dialog's own loop would otherwise keep the window open. Then, only if the window has not already finished, it calls endRun(1) and emits exited(). The finished() guard matters because ended may arrive after the window has already been ended some other way, and exited() must not fire twice.

Teardown needs care. The destructor now calls m_run->requestExit(), saves the settings through engine(), and then resets m_run explicitly. That reset sits in the destructor body, so the run's workers are gone before the QWidget base deletes the child widgets, including the file list the run was given. How CopierRun's own destructor ends workers that are still running is its business. The header comment should now say that such a worker gets no more answers from the window, rather than promise that the run has ended. m_mapSource is built from m_run->engine(), so m_run has to be declared before it, and it is. After the reset, m_mapSource briefly refers to a destroyed engine until it is destroyed itself. I still need to confirm that EngineMapSource's destructor does not touch the engine.

Other places change too. The window's source file drops its includes of copy_list and folder_scan, and the scan code with its batching constants moves into the run. Every direct use of m_engine, m_counters, m_workerCount and m_exiting in the window's source file has to go through the accessors or m_run. startScan keeps its role, but its scan now runs on a worker of the run and is counted in workerCount.

Tests should cover the following:
- requestExit() while a worker is blocked on a query still lets that worker get its answer, and exited() is emitted exactly once.
- An ended signal that arrives after the window is already finished does not end it again.
- Destroying the window in the middle of a run neither hangs nor touches freed widgets.
- Folder scans still deliver their entries to the list.
- The counters seen through the window reflect the run.